A photo picture pasted into a sheet cell is copied into the contact at whatever size it has. Image files that a cell names are already read only up to a 10 MB limit. Sheet pictures over that size should also not be carried. Instead, the row should report that the picture is too large and that no photo was written.

Right now ReadRowPhoto takes the cell's picture from grid.CellPicture and works out its EmbeddableKind. If the declared kind is pkJpeg or pkPng and the bytes really are an embeddable image, the whole buffer goes into out.Picture. Only image files named in a cell are capped by kMaxPhotoBytes. A pasted picture has no such check, so one 20 MB JPEG in a cell lands in the address book. The fix is to apply the same limit to a sheet picture after its EmbeddableKind is worked out but before either kind is tested. An oversized picture then gets its own Problem, "a picture larger than 10 MB, which is not carried". It should not get the kind message, which would wrongly blame the format. I use the existing constant rather than a new one so files and pictures stay consistent, and I reword its comment to say it covers both.

The check is strictly greater than, so a picture of exactly kMaxPhotoBytes is still carried. In the test, I add a row whose JPEG header is followed by 10 MiB of padding. I assert that its photo is empty, that RowReports now returns four entries, and that the fourth is the exact size message ending in "no photo written."